When the preferences file cannot be used, the messages shown do not give the user enough to act on. A kept copy of a damaged file is named only by its bare file name, but the preferences folder is hidden, so the user cannot find it. A file that is too large is not named at all. A damaged file that could not be copied is not named either, and nothing says that preferences cannot be saved while it stays there. Every such message should give the file's full path and say how to get saving working again.

Today readFile has three ways of telling the user that the preferences file was not used, and they disagree. notOpenedText names the path, gives FileReadings::problem for the outcome, and ends with the advice to move the file away or delete it. The too-large case skips that function. It shows kTooLarge, a fixed text that gives the size limit in MB but never names the file and gives no advice, even though the file is left alone and never written over. For a damaged file, keepDamagedFile passes the copy's path through QFileInfo::fileName. The message then says only something like "kept as <name>". Because the folder is hidden, that name does not lead the user anywhere.

The fix is to make every message name the file that matters by its full path. keepDamagedFile should return exactly what FileReadings::keepCopy answers, without trimming it to the file name. With that gone, the QFileInfo include in this file is no longer needed. The empty-string contract stays as it is, so an empty result still means no copy was made and the file is never written over.

I want the move-it-away-or-delete-it sentence written once, as a shared constant, instead of repeated inline. Three places need it. notOpenedText already has it. The too-large case now goes through notOpenedText too. And corruptExplanation needs it for the case where the copy failed, because then the damaged file stays in place and, as the existing comment says, is never written over. The user is stuck in the same way as with a file that could not be opened. So corruptExplanation takes the path as well as the backup, and in the empty-backup branch it names the damaged file and adds the advice. When a copy was kept, the message stays as it is, but it now carries the copy's full path. Saving over the original is allowed in that case, so no advice is needed.

Folding TooLarge into notOpenedText, rather than patching kTooLarge to add a path, keeps one wording for "was not read, left as it is". The risk is the size limit: kTooLarge stated it, and the new text relies on FileReadings::problem(Outcome::TooLarge, detail). I still need to check that problem gives a sensible phrase for TooLarge, ideally including the limit, and that FileReadings::reading(path).detail is set for that outcome. The return value must not change: TooLarge still maps to ReadResult::Failed and the other unopened outcomes to Unopenable. Missing still returns early with no message.

The tank list reader has the same gaps and should get matching wording, with its own advice about the tank list. The recents list message in wMain probably wants its advice from one shared place too, so the three lists talk to the user alike. That code lives elsewhere and needs its own look.

Tests should pin down four things. First, a damaged preferences file whose copy cannot be made, with a full disk simulated, produces a message ending with the quoted full path and the advice. Second, that file is byte-for-byte unchanged and no stray copy is left in the folder. Third, when a copy is made, the message quotes its full path, not a bare name. Fourth, an oversized file's message names the path and carries the same advice. FileReadings state should be cleared after each such test so recorded outcomes do not carry over into the next test.